When the event window's automatic reading is on and another exchange is still waiting for its reply, an operation the user asks for either starts at once, over that exchange, or waits only to be lost. The next idle request overwrites the operation and it never runs. Any operation asked for in that state should wait until the exchange ends and then run.

Today StartOperation writes OperationCode = code first. It holds an operation back only when an automatic reading is on and TimerAutoRead is stopped. If the timer is active while ReplyId is non-zero, the operation goes straight ahead over the pending exchange. Even when it does wait, the idle call that usually follows (StartOperation(OpIdle)) overwrites OperationCode with OpIdle, so the waiting operation is silently dropped. I'll also hold operations back when ReplyId != 0 and keep a separate operationWaits_ flag instead of relying on OperationCode. While the flag is set, an idle request leaves OperationCode alone and restarts the timer. Once ReplyId is 0, that request runs the stored code instead of going idle.

The flag must be cleared in StopEverything and ConnectionLost, next to OperationCode = OpIdle, so a broken or stopped exchange leaves nothing behind. It also has to clear whenever an operation actually starts. Because the flag now survives between calls, the existing table-driven StartOperation test has to reset state each round with StopEverything. A new test should pin the sequence. With LogAutoRead on and ReplyId set, asking for 13 starts nothing and disables the controls. An idle request while the reply is still awaited starts nothing either. With ReplyId at 0, an idle request starts 13 and leaves OperationCode at 13.